Every open port handle today carries one instance of every transport the SDK knows: serial, parallel, three USB variants, TCP, UDP, file, memory and five Bluetooth kinds. Only one of them ever becomes the port, and the Bluetooth ones can never open on this platform. I want each handle to own exactly the one port it opened, and a failed open to leave nothing open behind. The port should also go away before the state its receive callbacks touch. Bluetooth opens must keep failing the way any failed open does, and serial-only calls must keep failing on other handles.

Right now KxSdkHandle holds a member for every transport: comIO, lptIO, usbIO, usbVidPidIO, usbProductSerialIO, tcpIO, udpIO, fileIO, memoryIO and five Bluetooth objects. It also holds a KxIOSettingPackage, and port_ is a raw KxIO pointer. Each opener in this file opens one of those members and returns its address, or null. OpenBluetoothPort picks a Bluetooth member by kind, but the header says there is no transport here, so each of those opens fails. Every handle therefore builds fourteen transports to use one, and the header has to pull in every transport header.

The member order matters more than the size. Members are destroyed in reverse declaration order, and the transports are declared before the protocol state, the printers and the status state. So the open port is probably torn down after the things its receive thread's callbacks reach, and that ordering is fragile. I'll make the handle own a single std::unique_ptr<KxIO> and declare it last, so it is destroyed first. Its receive thread, and any close it started on a fault, then end while the queue, the states and the filter still exist. SetPort takes the unique_ptr, and Port() returns the raw pointer as before.

Every opener then returns std::unique_ptr<KxIO>. The pattern is the same each time: make a fresh T, run the transport-specific open on it, and hand it back only if that succeeded. A small template in the anonymous namespace, OpenNew<T>(open), does this. It allocates with new (std::nothrow), so running out of memory is just another failed open and not an exception escaping through a C export. An object that fails to open is dropped at once, so "null with nothing left open" holds by construction. TCP keeps setting keep-alive (1, 6000, 2000, 3) inside the open lambda, so the values are set only on a connected socket. I considered a factory keyed on kind, but the openers take different arguments, and the per-transport lambdas stay clearer.

USB needs care. It still makes three attempts in the same order: the cached path (or the name itself), then the vendor/product search, then the product/serial search. Each is now a fresh object of its own type. The two searches share a generic lambda that caches DevicePath() only when Open(name) succeeds, so a failed search writes nothing. The write filter is not a transport, so it stays on the handle. h.usbFilter.Set(kUsbBlockSize, 0) and SetFilter happen only after some attempt succeeds. That is why the openers still take the handle even though most ignore it.

Elsewhere, the Bluetooth port kinds and OpenBluetoothPort go away. The exports call a path that announces a failed open for the address, and they ignore the status-report argument. The handle header drops the transport includes in favour of io/KxIO.h and <memory>, and this file includes the transport headers from their io/transports location. Code that reached a specific member, like SetComBaudrate's Kind() == kPortCom && comIO check, now asks PortAs<KxComIO>() and gets null for any other transport. Other users of comIO, usbIO, tcpIO, settingPackage and the like still need a search and the same treatment.

Tests should pin down several things. Each opener returns null and leaves no open device or socket when its open fails. USB falls back in order, caches a path only after a search succeeds, and installs the filter only on success. A serial-only call such as setting the baud rate returns 0 on a TCP or memory handle. Every Bluetooth export fails. Closing or releasing a handle while its receive thread is running does not touch freed state.